The "Esporta grafico" button in the temporal analysis window writes a PNG and a PDF next to the workbook without asking anything. Other charts let the user pick where to save and in which format. This chart should work the same way, with the workbook-based name proposed as the default and the format taken from the name the user chooses.

Right now cmdEsporta_Click builds a stem from m_workbook plus ".AMPI+" or ".AMPI-". It calls AmpiChart::exportTo for the ".png" and then the ".pdf" path and shows a message listing both written files, or a warning on the first error. exportTo is chart-specific code: it uses SafeFile, a QPdfWriter in landscape at 150 dpi, and grab() for PNG. Only these two formats are possible, and the user never picks a location. Other charts already use the shared askAndExport helper in ui/charts/chartexport.h. So instead of extending exportTo with more formats, I call askAndExport with m_grafico->view(), m_dialogs, and stem + ".png" as the proposed name. Then I delete exportTo and the includes it alone needed. The button text gets "..." because it now opens a dialog.

The test should answer the save dialog twice, once with ".svg" and once with ".pdf". It should check that two save requests were made and that the first one proposed the ".png" name beside the workbook. It should also check that the SVG file contains "<svg" and the PDF file starts with "%PDF". That confirms the format follows the extension of the chosen name. The old check that a message appears no longer applies.